The benchmark report's thread-scaling rows only show Tervane's calls per second on many threads against one, with nothing from the peer beside them. Because of that, the report can't say whether Tervane scales better or worse than the library it is compared with. The report should put each side's scaling next to the other and give the ratio between them. A filtered run should print only what it measured. The header comment should describe the new tables.

Right now PrintRatioTable prints one header and then a row for every Row, whether or not it was measured. After those it appends one thread-scaling row per ScalingRow, and that row shows only Tervane's series: one-thread time over kScalingThreads-thread time at every size. The peer never runs on threads, so nothing can be compared. I want a second, separate thread table with one row per series, peer and size. Each row gives both sides' calls per second on kScalingThreads threads over one thread, and then Tervane's figure over the peer's. This means ScalingRow needs ours, peer and size fields, and the wide-block cases have to register a peer thread call. That is probably done through a mcrypt module per thread.

Filtered runs, for example --benchmark_filter=^threads:, leave many figures missing. So a ratio row should be skipped when neither side has a figure at any size. The ratio header should print only when at least one row was measured, and the thread header only before the first thread row that has any figure. When a side is missing, it should produce an empty cell rather than a zero. Tests should cover a filtered run that prints only the thread table, and a row where one side is absent. The header comment in this file needs to describe both tables.